The generation cycle tests keep their own private fake upload runner, which duplicates the upload-runner test double the main window tests already rely on. I want a single shared fake used in both places, so the two cannot drift apart.

The generation cycle test file defines its own FakeUploads next to RecordingCycleView. FakeUploads records each UploadPlan passed to Run in a plans vector and reports a settable busy flag from Busy. The main window test support header already describes itself as holding doubles for the main window's seams, including the upload runner. So two separate fakes stand in for the same UploadRunner interface. I am dropping the local class and having the fixture's uploads member use test::RecordingUploads from support/main_window_fakes.hpp. I am not moving the local fake out into a new header, because the shared home already exists.

This only works if RecordingUploads exposes the same plans and busy members the fixture's tests read and set. I still need to check that, or adjust the call sites. I am also rewording that header's comment: it now describes the upload runner as belonging to the generation cycle the main window drives, and the generation timer is no longer listed among its doubles. No test behaviour should change. The existing generation_cycle tests passing unchanged is the check.